Text copied out of our PDFs, with columns found from where words sit, does not match what the same document gives when printed through the painter's PDF engine. The raw drawing order matches, but the grouped text does not. Copied text should come out the same from page 2 on, so the two outputs are interchangeable to readers and extraction tools.

Today each page's content stream starts with a single matrix, 0.05 0 0 -0.05 0 height, mapping twips to points with y pointing down. Made-up bold draws a second copy of the glyph boldShift to the right. The painter's engine gets there in two steps: a 0.06 scale (1/1200 inch) and then 0.833333333 (1200/1440). Text extraction groups words by comparing their coordinates, so rounding differs when the scale is folded into one number, and a second copy shifted the other way gives different positions. The painter also shifts the bold copy to the left. Both differences change how pdftotext builds lines and columns. So I will write the two matrices exactly as the painter does and subtract boldShift instead of adding it, and I will fix the DocFont comment to match. A mathematically equal single matrix is not enough, because the point is to produce the same numbers.

For the test, comparing raw order alone hid this. It should also compare the non-raw, reader-order text of both files from page 2 on. Page 1 is different on purpose: the painter drops characters outside the 16-bit plane and, with them, the positions that join the first lines there. The raw comparison, with those characters removed, should stay in place.